The key-file check's report gets wide encodings wrong. Every UTF-16 file is called "UTF-16 (Notepad's \"Unicode\")", whether it is little- or big-endian. UTF-32 files and UTF-32 byte-order marks are not named at all. Notepad's Save As list also uses different names in newer and older Windows. The report should name the encoding as the player's Notepad shows it. When the size check gives up partway, it should say which line it reached. A repeat inside a single line should not be reported as "more lines like line 5, the last of them line 5".

Today `MarkName` knows only the UTF-8 and the two UTF-16 marks. For any other mark it falls through to "no byte-order mark", which would be plainly false for a file starting with FF FE 00 00 or 00 00 FE FF. The `HarmlessMark` text says ", though its text is not UTF-16" for every non-UTF-8 mark, so a UTF-32 mark needs a more general wording: "not in that encoding". `Text(finding::Utf16&)` hard-codes "UTF-16 (Notepad's \"Unicode\")" in both branches. That is only right for little-endian UTF-16 in older Windows. Newer Notepad calls it "UTF-16 LE" and the big-endian variant "UTF-16 BE", which older Windows calls "Unicode big endian". UTF-32 is not offered by Notepad at all.

So the UTF-16 finding has to carry what kind of wide text it found: `unitBytes` compared with `kUtf32Bytes`, and `bigEndian`. The Size finding needs `stoppedInLine`. Those fields and the code that fills them need a look in the findings header and the reader. In the text I pick UTF-32 first, then big- or little-endian UTF-16. I name the Notepad entries through a small helper, `NotepadNames`, that gives the newer name followed by the older one.

I put the names themselves in the header as `NotepadEncoding` constants, with a `kNotepadEncodings` array, rather than spelling strings out in each `Text` function. The player's guide uses the same words, and a test can then walk the array and check each pair against the guide. The advice "Save the file as ANSI or UTF-8 (in Notepad: File, Save As, Encoding)" appeared twice with slightly different wording. I make it one constant, `kSaveNarrow`, and the multi-line case appends ", with every key on a line of its own".

Two smaller texts change too. When the size check hits `kReadLimitBytes`, the report now says which line it stopped in and that the lines after it are unchecked. Otherwise a player can't tell which part was looked at. For `MoreLikeThis`, when `lastLine` equals `shownLine`, the repeats all sit on one line. Probably that happens with a CR inside a line, which the new `CrJoinsLines` helper elsewhere is concerned with. In that case the old sentence reads oddly, so I say "... and N more like it on line X" with a bare count instead of `Plural`.

Two lookups move to sturdier sources. `KeyTable` marks a code "(no key sends it)" when `VirtualKeyName` is empty. I ask `KeyReachOf` for `KeyReach::kNoKey` instead, so the table follows the same classification `MeantCode` now reads from `KeyCodeOf`. A named code with no reachable key would otherwise be missed, and `kNoKey` itself needs checking in that table. `ReportText` reads `finding.note`, but callers now build findings without a note flag. The flag was a bool repeated at every `push_back`, and it could disagree with the finding's kind. I call `IsNote(finding)` instead. For `Twin` and `KeyFileBeside`, `IsNote` has to reproduce the old `!later` answer from the finding's own `later` field. The place test already switches to `IsNote`.

Tests should fix the exact text for little-endian, big-endian and UTF-32 files, each with and without other lines. They should cover `HarmlessMark` for both UTF-32 marks and for the UTF-8 mark with its two Notepad names. They should check the size message when the read limit is reached, including the stop line. They should cover `MoreLikeThis` on a single line and across several lines. Finally, every finding kind should get the same "note: " prefix it got before.